After an "ade" routing call, qx and qy do not yet hold the step's face discharges. The overland step has to finish them afterwards, and it needs a flag kept in the model state for the single-sub-step case. Any other caller of the routing gets half-finished faces. The routing should leave finished discharges and its own counts of wet, flowing and non-number cells, as the explicit scheme already does. The test for a plain, regular grid should also be written only once, so the explicit and ADE schemes cannot drift apart on when they may fuse their passes.

Today ade_overland_route returns with the faces in an intermediate form. When the step was made fused in one sub-step, qx and qy still hold the face rates from the last sweep, and volx and voly are only implied. Otherwise the volumes sit in volx and voly. ade_substeps records which case applies in m.ade_volumes_in_faces. Only afterwards, and only when overtype is 2 with no lakes, does step_overland_flow call its own ade_step_discharges to divide by dt and count cells tile by tile. The step also clears ov_route_counted and ov_q_flowing before routing. So the meaning of qx and qy after a routing call depends on code in another file and on a state flag that lives only between two calls.

I want the routing to own its result. ade_step_discharges moves next to ade_substeps and runs at the end of ade_overland_route, after dike_flow, so the order stays as it is now. It writes its counts straight into m.ov_route_counted, bad, wet and flowing instead of returning them. The single-sub-step case becomes a bool out parameter of ade_substeps, and the model-state field goes away. The guard stays the same: overtype 2 with neither channel lakes nor an overland lake map, because the lake variants already leave discharges in their faces. Each routing function clears ov_route_counted on entry, explicit_overland_route included, so a call that stops early through stop_below_floor leaves nothing counted. The step then passes m.ov_route_counted ? m.ov_route_flowing : -1 to scan_cells instead of ov_q_flowing. Only the routing writes qx and qy, so that count holds until the routing runs again. Whether ov_q_flowing is still needed anywhere needs a look.

The plain-grid test is written twice: ade_fuses in this file, and an inline copy in explicit_overland_route. Both check for no lakes, no dike, no wet mask and regular faces and call find_face_layout, though ade_fuses calls it only once the first three checks pass. I'll put one version, one_pass_grid, next to find_face_layout and call it from both schemes. I also want g.interior and g.stride set in one place. At present make_grid_view sets them once the layout is known, and find_face_layout sets them only on its first call. Moving the assignment into find_face_layout, on every call and with the same size check, gives the same pointers on every call, including the first.

Two small duplications go away at the same time. fused_direction and pc_fused_pass both work out the first face a block makes ahead of the barrier. ade_stability_check and fused_direction both repeat the undo–limit_overdraws–redo sequence on the depths. These become first_face_ahead and limit_sweep_overdraws, with the same arithmetic and the same face_line built from q, nb and up.

Edge cases: substeps greater than 1, or no fusion, must take the volx/voly path. The pc scheme (overtype 3) gets no conversion here, as before. A run that stops inside the routing must not leave a stale ov_route_counted behind, and clearing it on entry handles that. A later routing call on the same grid must still see the interior marks.

Tests should pin down that qx, qy and the three counts come out bit for bit as before. That means checking a fused one-sub-step ADE step, a step that halved its sub-step, a grid with lakes, and the explicit scheme on regular and irregular grids. They should also check that scan_cells receives -1 after a routing call that stopped early.